`check` is about to read the whole journal, day by day, looking for entries that cannot be billed as they are (overlaps, entries in the future, a second Start Work). Nothing measures what that costs on a large journal. We need a benchmark so slowdowns or memory growth in this scan become visible.

The benchmark file already times operations such as DropAnEntry against `bench::bigStore()` opened as a `SqliteJournalStore` with a `SystemClock`. `check` will now call `JournalProblems::scan` with no start or end bound, so it reads the entire journal. That is the heaviest read a user can trigger, and nothing times it yet. I'm mirroring that call directly rather than timing the whole `check` command. Going through `StoreCommands` would mix in terminal formatting and output cost, and I want the scan itself. I pass `std::nullopt` for both bounds and `clock.now()`, exactly as `listProblems` does.

By the file's own description, the big journal makes every other entry overlap the next. So the callback fires very often, which tests the claim that the problems are many while memory stays flat. The callback only increments a counter, reset each iteration, and I report it as a "problems" benchmark counter. A drop to zero or a sudden change then shows the scan stopped finding what it should. A full scan is probably slow, so I fix the run at two iterations and report in milliseconds. I also need to include the problems header.